Whole-clip deltas on an a2x stream compute the w2v features for the entire clip and keep them all in memory before the encoder runs, so memory grows with clip length. Long clips should be processed with feature memory bounded by what the encoder still needs, and the output must stay exactly as it is now. The test suite should cover a clip long enough to span several w2v windows. It should also cover a bundle whose meta width disagrees with the graph: the stream warns and serves the graph's width.

Today `A2xStream::deltas` allocates a `feats` vector of `F * w2v::kFrameFloats`. It fills the whole vector through `w2v::clipFrames` and only then walks the encoder in `kClipChunk` pieces. Each piece reads the range from `c0 - ctxLeft` to `c1 + ctxRight`, and any piece that starts before `s.P` is clamped to `s.P`. The encoder only ever looks a bounded distance behind and ahead, so holding every frame is wasteful. Re-running w2v per encoder chunk would also bound memory, but it would repeat the expensive windowed inference. I'd rather interleave the two.

My plan is to give `clipFrames` an optional `windowDone` callback. It is called with `have` after each window's frames are handed over. Features go into a growable row buffer. The encoder loop moves into a lambda, `encodeUpTo(have)`, which runs every chunk whose right edge `b` is at most `have`. After each chunk it releases rows below `c0 - ctxLeft`. A final `encodeUpTo(F)` flushes whatever remains. The clamp to `s.P`, the copy into `encOut`, and the `widthOffline` fill stay as they are. The callback being optional probably keeps other `clipFrames` callers working, but each caller still needs a look. One assumption needs checking: frames below `have` must not be rewritten by a later overlapping window. That depends on how `lo` is chosen.

The existing whole-clip test uses a short clip, so it never crosses a window boundary. I'll add a clip of about 13 s, built by repeating `speech_`, so frames come from the windows at 0, 100 and 200. The test checks the returned count, `G = ceil(samples/640)`, and compares the output to the "bw" reference within 2e-4. I'll also add a test that forges a bundle with `--meta-width true` against a graph with one output. It expects the exact WARNING line and `ka_a2x_width` returning 0.